The devserver's tests only show that identity_calibration is answered while a single call is held up on the database. Nothing checks what happens when several calls are waiting in SQLite together. If two saves are both waiting for a write lock, the page and identity_calibration must still be answered at once. The saves must then finish normally once the lock is released. Without a test for this, a devserver that runs calls in turn, or on too few threads, could stall the UI as soon as more than one call is stuck.

The existing fixture, DevServerCommandsTest, covers one slow call at a time. That is either a long import or a save stuck in SQLite's busy wait because another connection holds the file. For each case the test checks that identity_calibration comes back with the neutral calibration while the slow call is still running. That says nothing about two calls blocked at once. A server with a single worker for database calls, or one that queues requests behind the first blocked one, would probably still pass it.

To get two calls waiting at the same moment, I need two connections to the same file. One connection's calls would simply queue on it. So I'm adding a new fixture, DevServerPoolTest, that holds two DbState objects in a fixed array. The serve callback hands each call to the next state in turn using an atomic counter. The seed_defaults call goes to the first state directly, not through the server, so the counter starts at zero. The first save then lands on connection zero and the second on connection one.

I don't want to rely on SQLite's busy timeout. That would make the test depend on timing: the saves could give up early, or finish before the page is fetched. Instead, each connection gets a busy handler installed with sqlite3_busy_handler. On the first try (tries == 0) it counts the call as waiting. After that it blocks on a condition variable until the test calls let_go, then returns 1 so SQLite retries. It yields first, because the other save may hold the lock briefly. The waits are bounded only so a broken run fails instead of hanging: 60 seconds to see the calls reach the busy wait, and 30 seconds in the handler, after which it returns 0. I install the handler after seeding so that seeding never hits it.

A few details matter. The test must start each saver thread and wait until that save is in the busy wait before starting the next one. That way the round-robin order is fixed and both are truly blocked together. A call counts as ended only if it isn't identity_calibration, so "no saves answered yet" really means the saves. The temporary directory is declared before the states, so it is removed after the databases in it close. The other connection takes BEGIN IMMEDIATE to hold the write lock, and releases it with ROLLBACK before let_go.

Smaller changes go with this. The neutral calibration string moves out of the old test into a shared file-level constant, because both tests compare against it. I also need to include array and sqlite3.h.

The test should pin down several things. Both saves reach the busy wait together. The page returns 200 with its fixed body, and identity_calibration returns 200 with the neutral body, both while no save has ended. Once the lock is released, both saves answer 200. Finally, a count on the other connection finds both veh-2 and veh-3 rows, so neither write was lost while waiting.